The icon table draws the two- and three-position radio switch icons ("Radioswitch_top", "Radioswitch_middle", "Radioswitch_bottom" at sizes "switch2" and "switch3") by borrowing the selector icon's factory and overriding its station count. Read as a table entry, a slide switch looks like a six-position selector with a tweaked argument, which is misleading. The selector factory should describe only the selector. The slide switches should have their own clearly named source that says what they are. The rendered output of every icon must stay pixel-identical.

Right now `selectorAt(int position, int stations = 6)` returns a `Draw` lambda that captures both values and calls `drawSelector(p, box, ink, position, stations)`. The selector entries rely on the default of 6. The five Systemsettings radio switch entries pass 2 or 3 explicitly. The drawing is the same routine either way, so this is purely a naming and intent problem. Anyone reading `selectorAt(2, 3)` in `kIcons` has to know that the second argument turns a rotary selector into a slide switch.

I'll give the slide switches their own factory that takes `position` and `stations` and forwards them to `drawSelector`. I'll place it among the other small switch and control drawings earlier in the file, after `drawReturn`, with a short comment saying they are the selector's drawing with fewer stations, 40 px apart. Because `drawSelector` is defined much further down, it needs a forward declaration just above the new factory. Duplicating the drawing code instead would risk the two shapes drifting apart, and the whole point is that they are the same picture with a different station count.

`selectorAt` then drops its `stations` parameter and captures only `position`. It calls `drawSelector` with four arguments, so the definition of `drawSelector` has to carry the default station count. I still need to check that its definition supplies `= 6` for `stations`. The forward declaration must not repeat that default, since C++ forbids restating a default argument. If the definition does not already have the default, I'll add it there rather than on the declaration. I also need to search for any other caller of `selectorAt` that passes two arguments, because those would stop compiling and should move to the new factory.

The entries in `kIcons` keep their categories, names and sizes. Only the factory name changes, and each keeps its position and station pair: (1,2), (2,2), (1,3), (2,3) and (3,3). A test should render every icon before and after the change and compare the images byte for byte. It matters most for the five radio switch icons and the six-station selector icons. That confirms both the forwarded station counts and the default of 6 survive.